In float Normal mode at 100 % intensity with a full mask, every pixel still goes through the full blend even though the answer is simply the layer pixel. That work should be skipped, but the output must stay bit-identical to the full arithmetic, signed zeros included, so that renders do not change.

Right now `OpacityWithMode` reads `rc->intensity` only after fetching `O` from `row.input(x)`. For float pixels in `kNormal` it then always runs the general composite. At I = 1 and m = 1 the result is P·1 + O·0, and blending that by m = 1 gives the same value again, so it should just be P. I want to return `in` early in that case, copying it only when `out` is a different pixel.

The catch is negative zero. If a channel of P is −0, then −0 + O·0 takes the sign of O·0, which depends on O's sign. So a plain copy would differ from the math. For that reason I only take the shortcut when `in` holds no −0 channel, and otherwise I fall through to the full path. The reasoning assumes O is finite. An infinite or NaN O would turn O·0 into NaN, and whether that case matters still needs a look.

The test sets intensity to 1 and compares raw bits. With P's alpha, red and green channels at −0, the result must follow O's sign channel by channel, and a nonzero channel must come back as 3. With P holding +0, −2.5 and 1e‑30, the output must equal P exactly.